When a page test's dialog fails to start, the test reports only that OnInitDialog returned false. The startup error text the dialog produced is thrown away, so a broken test setup is hard to diagnose. Such failures should show the reason the dialog gave.

Right now the test window, CPageTestWindow, overrides ShowStartupError with an empty body so that no message box appears under test. Every page test checks startup with a bare QVERIFY on OnInitDialog. When init fails, the message passed to ShowStartupError goes nowhere, and the Qt failure only says the expression was false. This happens in the Ryn448 restart helper and init, and also in the Ryn427 init and its save-then-reload test.

I keep the override silent, but it should store the text in a new m_strStartupError string on the window. Each of those checks then becomes QVERIFY2, passing that string's c_str() as the message. An empty string on success is harmless, because QVERIFY2 prints the message only when the check fails. I considered logging from the override with qWarning, but that would leave the error apart from the failing assertion. Other page tests that call OnInitDialog probably need the same conversion, and I still have to look for them.